The history spool source, like several neighbouring files, does not match the project's formatter style. Two statements in it run past the column limit or are aligned oddly. The file should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In HistorySpool::append, the range-for header binds an inline QVariantList of id, date, time and the four values cast to double. It sits on one line that probably runs past the column limit the formatter enforces. In HistorySpool::front, the HistoryRow brace initializer is split across two lines with extra padding after the first element on each line. The padding is wider than the formatter's own alignment would give. The journal spool, the historian tests, a fake store and the benchmark get the same treatment, so this is a project-wide formatting pass, not a logic fix.

I leave the formatter to decide the layout rather than choosing a wrapping myself. It breaks after the colon in the for header and re-pads the initializer columns. I keep every expression, cast and the toInt/toDouble/toFloat conversion order exactly as they are, so the bound parameters and column mapping stay the same. No new test is needed. The existing spool and historian tests should still pass, and the formatter's check should report nothing for this file.